The code calls the system's iconv from two separate places. One is the GB18030 fallback used before the code tables are loaded. The other is the RTF reader's path for code pages the tables do not hold. Each copy opens the converter, loops over the bytes and unpacks UTF-16LE on its own, so a fix to one does not reach the other. I want a single shared iconv decoder that both use. GB text must still be rejected outright when any byte is invalid, and RTF text must still get U+FFFD for each bad byte.

Today `gbToUtf16` falls back to a local `iconvGbToUtf16` when there is no env or no decode table. That helper opens a GB18030-to-UTF-16LE converter, runs iconv once and treats any error or leftover input as failure. It then resizes `out` and fills it from the buffer. The RTF converter has its own `decodeIconv(int cp, ...)`, which builds a "CP" name, loops, and on each error writes 0xFFFD for the bad byte and skips it. It stops when the output space runs short, and if iconv lacks the code page it maps each byte to ASCII or U+FFFD. Both copies share the same buffer sizing and little-endian unpacking, and they differ only in how they handle an error. So I'll move one routine next to the other GB helpers in CodePage, with a `strict` flag. In strict mode it returns false on the first undecodable byte; otherwise it substitutes U+FFFD. In both modes it returns false when `iconv_open` fails, and it appends to `out` rather than replacing it. Passing the encoding name as a string lets GB18030 and "CP" + number use the same routine.

Appending is fine for `gbToUtf16` because it clears `out` first. On a strict failure nothing is appended, so `out` stays empty as it does now. The RTF side becomes a thin `decodeOtherCodePage` that keeps the ASCII/U+FFFD fallback for a missing encoding, and both of its call sites need renaming. Neither of these files needs `<iconv.h>` any more. Tests should check four things. Valid GB18030 decodes with a null env. An invalid byte sequence makes `gbToUtf16` return false. An RTF run in an uncovered code page with a bad byte yields U+FFFD in that spot. An encoding iconv doesn't know falls back to ASCII/U+FFFD.